The test suites each carry their own way of making unique names, finding the user's AppData folder and deleting folders they created. The services test builds a title from process id and tick count, then shells out to "cmd /c rmdir" through a child process to clean up. These copies should share one behaviour. Cleanup should be fast and in-process, and it must not follow junctions or fail on read-only files.

Right now the services fixture builds title_ from GetCurrentProcessId and GetTickCount. In TearDown it takes special folder 26 from QVI_GetSpecialFolderPath, joins "/Quaven Tests/" and the title, swaps the slashes to backslashes, and runs "cmd /c rmdir /s /q" through a quaven_test::ChildProcess, waiting up to 30000 ms. Two tests that start within the same tick in one process get the same name. Starting a process per teardown is also slow. The host helpers have their own copies of UniqueProgramId, AppDataFolder and RemoveTree, the filesystem helpers their own AppDataFolder and RemoveTree, and those copies behave differently: only one guards short paths, and only one clears attributes. So I am putting one set in the shared support files.
Here the fixture calls quaven_test::UniqueName("Services"). Its counter is incremented interlocked, so names stay distinct even within a single tick. For cleanup I call quaven_test::RemoveTree on quaven_test::AppDataFolder() plus "/Quaven Tests/" plus the title. AppDataFolder returns forward slashes, so I no longer need the backslash conversion. The shared RemoveTree does nothing for paths shorter than 8 characters. It clears read-only attributes before deleting and removes a junction itself rather than recursing into it. Tests should check that the per-user folder is gone after TearDown, even when it holds read-only files.